When native clients exchange VP8 video through the SFU, a receiver has no way to ask the sender for a key frame. The offer for the video transceiver does not advertise picture-loss feedback. A receiver that joins late or loses packets should be able to ask for and get a fresh key frame.

In onNewTransceiver we set codec-preferences on each transceiver from a fixed caps string. It lists Opus at payload 111 and VP8 at payload 96. The VP8 entry names only media, encoding-name, clock-rate and payload. Nothing in it tells webrtcbin to negotiate NACK PLI or CCM FIR. With no rtcp-fb lines for those, a receiver can't send a picture-loss indication, so the sender won't produce a key frame on demand. The test pins down exactly that case: the encoder is set so that only requested key frames come within a test.

The simplest fix is to add rtcp-fb-nack-pli=(boolean)true and rtcp-fb-ccm-fir=(boolean)true to the VP8 structure in this string. The new vp8RtpCaps helper carries the same fields, so the two stay in step. Audio stays as it is. The end-to-end test should check that a late or resubscribing receiver starts getting frames because of a requested key frame, not a periodic one.